The new-purchase form gives no sign of what still stops it from being registered. A user can fill it in and press "Registar compra", only for the purchase to be refused. The form should list, in Portuguese and in the form's own order, what is still lacking. It should also keep the register button disabled until the purchase can be saved, so users can fix problems while they type.

Today the purchase rules give `inputProblem`, which returns only the first broken rule as an optional message. That suits refusing a save, but it cannot drive a live footer that names every missing thing at once. I want a list of items in the form's order: supplier, supplier document number, a due date earlier than the issue date, each line's description, and a quantity above zero. The quantity test is written as `!(l.quantity > 0)` so that a NaN from a non-numeric entry counts as missing. The due-date comparison only runs when both dates are valid ISO dates. A separate `missingText` joins the items as "Falta: a; b." and returns an empty string when nothing is missing, so the footer collapses.

Some things should block the button without getting an item of their own: an empty line list, a missing or invalid date, and a negative or non-finite unit price. `readyToSave` therefore checks that `missingBeforeSave` is empty and then adds those conditions. I keep it separate rather than folding everything into one list, so the footer text stays short. The form-side code builds a `NewPurchase` with `purchaseOf` and redraws the footer out of band, so typing keeps its focus. The header needs declarations for the new functions.

Tests should check the exact joined text for a fresh form, for a due date before the issue date, and for zero and NaN quantities. They should show that a due date on the same day is fine. They should also confirm that a negative price, a NaN price or a blank date gives empty text but leaves the form not ready.